The "Volba jazyka" (language choice) submenu lists Cz, De, Eng and Spa, but every entry is disabled, so the language can only be set through the settings file before startup. Users want to pick a language from the menu while the program runs and have the main window's texts follow. When the chosen language file is missing, startup should say so in the log instead of quietly leaving every text empty. Code that looks up texts by bare numbers such as 116 is hard to read and easy to get wrong, so those lookups should use named text identifiers.

Right now the main menu builds the four language items under Volbajazyka1 and disables each one. Texts come from FNls->GetText through Text(int number), and callers pass raw numbers, for example Text(116) when AdvanceWait logs a link failure. TranslateAtStart is the only point where translation happens. When the language file is absent, the texts come back empty and the Startup test's only log check is that the second line is "-OK- ".

To make the items usable, each one gets an OnClick that calls a new LanguageClick(TMenuItem& sender) handler on TMainForm. That handler has to load the chosen language and then re-caption the window. So I am pulling the caption work out of TranslateAtStart into TranslateMainWindow, which both startup and LanguageClick can call. Zastavit1's caption depends on whether the program is stopped, so CaptionStopItem sets it on its own and both Zastavit1Click and the translation pass can use it. Startup and a language change can also share ReportMissingLanguageFile, so the log message is the same in both cases.

I am also changing Text, AnswerStoredState and QueueFromTimer to take a TextNumber from a new language/text_numbers.h header, which the form header includes, instead of int. An enum-like type makes every call site name its text, as txLinkFailed now does in AdvanceWait. It also lets the compiler find any caller that still passes a bare number. Keeping int and adding constants would leave that gap. Every other Text(n) call in the project probably needs the same conversion, and I still need to check that they all are converted.

There is an edge case to keep. With no language file, captions must stay as they are. The test confirms that Zastavit1 stays "Zastavit" both before and after Zastavit1Click, so CaptionStopItem must not overwrite the caption with an empty text. The Startup test should also confirm that the second log line contains "VAgent.Eng not found" and that "-OK- " moves to the third line.